Running clang-format over this form-widget source file is not clean today. The Qt includes are out of alphabetical order, and the formatter would reflow the compact one-line-per-control widget mapping table into a harder-to-scan layout. The file should pass formatting checks without changes while keeping that table readable.

The include block lists QIcon and QObject after QSlider, so the formatter's include sorting wants to move them. They belong alphabetically between QFrame and QLabel, and between QListWidget and QPlainTextEdit. Putting them in those spots makes the formatter a no-op there. Since each header is standalone, reordering probably changes nothing at compile time.

The WidgetOf specializations in the anonymous namespace map each control type, such as TLabel or TTrackBar, to its Qt widget type. One line per entry lets them read as a table. A formatter would likely split or realign them. I could restructure the table to fit the formatter's style, but that loses readability for no gain. So I'll fence the block with clang-format off/on markers, ending before the namespace close, and add a short comment explaining why. There is no behavior change to test. The check is that running clang-format afterwards leaves the file untouched.